When an update pass resumes an interrupted download, the transfer line shown to the player assumes only the missing tail will come. If the server ignores the range and sends the whole file, or the kept bytes fail to verify and the file is fetched from its first byte, the "done" count runs past "total". The line should stay honest: a file that ends up fetched whole should count as whole in the total, so that done and total both match what was really received.

Right now, before any download starts, the loop over sel.downloads adds size minus kept to toFetch for each file, where kept is the resumable bytes on disk once a file reaches kResumeMin. The Progressed handler then passes every non-kept chunk to transfer.fetched. Nothing in between notices when a resume falls through. When that happens, all of the file's bytes arrive, but the plan budgeted only the tail, so done exceeds total. I can't just plan every file whole from the start, because the free-space check before the first download uses toFetch and should keep crediting bytes that are already on disk. So the fix has to correct the total while the pass runs.

For each download slot I'll keep two numbers: the bytes it was counted for in toFetch, and the bytes fetched so far. When a non-kept progress report has received equal to added, the body is starting from its first byte. In that case fetched plus the full manifest size is what the file will need, and if that exceeds what was counted, I grow the transfer by the difference and raise the counted value. Starting from fetched handles a restart that follows a partial attempt. The comparison against counted avoids double-growing. I use addBytes to keep the sum guarded the same way toFetch is, and negative sizes clamp to 0. The test should cover both the resumed case and the fetched-whole case, checking that the last update:transfer line has done and total equal to the bytes actually sent.